Every lookup of a user by name bisects the sorted array of users, so its cost grows with the number of users. Only during a bulk load is there a faster path, and that index exists only for the load. On a store with thousands of users, name lookups run constantly, so this matters. Lookups by name should cost the same however many users there are. They must give exactly the results bisection gives today: the same case folding, the same domain\user rule, and agreement after every add, delete, rename, sort, load, free and restore of the store.

Today the users' records are listed in g_order, sorted by name under CompareNoCase, and LowerBoundUser bisects that list for every lookup. While a load runs, appends break the order, so the code keeps g_loadIndex instead. That is an unordered_map from folded name to position. RebuildLoadIndex rebuilds it after anything that moves users other than an append. Outside a load it is empty, so ordinary lookups always pay a bisection of string compares.

I want one index of names that lives beside the array at all times and through which every lookup by name goes. The order then gets searched only when a place in it is needed. The load index cannot simply be kept alive, because it maps names to positions, and every insert or delete shifts them. Records never move, since their slots lie in blocks that are never relocated, so the new index can key names to record pointers. FindUser then answers without touching the order. FindUserIndex costs a bisection more, and during an unsorted load a walk. The sorted array itself has to stay, because GetUserByIndex and the callers walking the users in order depend on it.

The index must fold exactly as CompareNoCase does, and that folding is ASCII A-Z only. The test names probe this. "a[b" must not match "a{b", and "x@y" must not match "x`y". "Zoë" must not match "ZOË", because letters beyond ASCII are not folded. Names longer than a machine word and names that are prefixes of others ("b", "bo", "bob", "bobb") probably catch a hash or compare that stops early. The domain rule stays as it is. A stored "CORP\bob" is found directly first. A plain "bob", probably marked as an Active Directory user by the third argument of Add, is found through "corp\BOB" only when no stored name matches and its ADUSER is non-zero.

Every operation that changes the array has to keep the index in step. That covers adds and deletes, deletes then re-adds in another case, and UpdateUser changing only the case of a name. It also covers SortUsers after callers rename records in place, which has to re-enter every name, and FreeAllUsers. Loads that append out of order, with a delete in the middle, must still find users through the index alone. TakeUserRecordsAside and PutUserRecordsBack must carry the index with the records, so a failed replacement restores the old names and not the new ones. A failing SetUsersXML relies on that path, and its test should check that the old users come back findable in either case. The header comments change too. I am also splitting out a direct lookup that returns a record (FindUserExact) beside the index-returning ones.

The test compares everything with FindUserBySearch, a plain bisection of the array. It probably has to be exposed to tests, which still needs a look. For each case it resets the store, sets the domain CORP and adds the start names with "CORP\bob" first, so that adding "CORP\bob" is not refused. It checks agreement before the change and again after it. The names it asks are every start name, stranger and touched name, each in its own case and the other, alone and as "CORP\" plus the name, together with every stored name. For each one, FindUser must equal the search, GetUserByIndex(FindUserIndex) must equal it, and UserExists must agree. Every stored user must also be found by its own name. After that the test runs ExpectArrayInStep.

A thousand shuffled adds make the index grow, and deleting every other one in shuffled order exercises removal. Between them they cover the other mutations: the rename-and-sort case, case updates, the interrupted load, a free followed by fresh adds, a replacement kept, and a replacement put back.